The script library is missing a good part of the standard Pascal routines that scripts expect. Trigonometry, random numbers, more string editing and comparison, and date-to-text conversions are not there. The math errors are also uneven: Ln raises "division by zero" for zero, but a negative argument only fails through the general not-a-number check. Log10, Log2 and LogN do not exist at all. Please add these families so scripts can call them by their usual Pascal names. Logarithms should raise EZeroDivide or EInvalidOp the way Pascal's math routines do. Strings handed to and from these functions must keep their single-byte Windows-1251 form.

Today the builtins header declares one registration function per family: output, math, string, date and core. RegisterCoreBuiltins calls each of them in turn. The math file writes the EInvalidOp and EZeroDivide texts out in place, in ToInteger, FnLn and FnPower, and CheckedMath in the core builtins file writes the EInvalidOp text the same way. Each new family (trig, random, string editing, comparison, date text) would repeat those strings. So I want two shared helpers in the header, RaiseInvalidOp and RaiseZeroDivide, marked [[noreturn]]. The callers after them then need no dead code, and the class name and message are spelled in one place. They take a const CallFrame because RaiseClass is const.

The logarithms have their own cause. FnLn checks only for zero and leaves a negative argument to std::log, whose NaN then goes through CheckedMath. I would rather state the domain directly: zero raises a zero divide and anything not above zero raises invalid op. One CheckedLog helper can serve Ln, Log10, Log2 and LogN. The `!(x > 0)` form also catches a NaN argument. LogN needs care when the base is 1. Then ln base is 0, so the result divides by zero, unless x is also 1, in which case 0/0 is invalid op.

Strings are the second concern. CallFrame now separates Bytes, which is raw Windows-1251 and one byte per character, from String, which converts to UTF-8 when the text is not ASCII. It also gets BytesRef, ReturnBytes and a mutable var-string access. The header comment should explain this split and the rule that error texts are UTF-8, since RaiseClass converts them back. String editing routines such as Delete and Insert take var strings, so the header needs a kVarS spec next to kVarI. The example row should use kF, the constant that is really defined, instead of a bare F.

The new Register* functions must be declared in the header and called from RegisterCoreBuiltins. The order of those calls probably does not matter for overloads, but that still needs a look. Tests should pin down several cases:
- Ln(0) raises EZeroDivide and Ln(-1) raises EInvalidOp, and Log10 and Log2 behave the same way.
- LogN(1, 5) raises EZeroDivide and LogN(1, 1) raises EInvalidOp.
- A Cyrillic string passes through a string-edit builtin with its bytes unchanged.
- An error text that quotes such a string comes back intact.